The tab pages load the theme library by bare name. Windows then searches the program's own folder first, so an unrelated uxtheme.dll sitting beside the program (in a downloads folder, say) could be picked up. The theme library should come only from the system folder, as the other libraries the program loads dynamically already do.

DrawOnTheTabBody looks up EnableThemeDialogTexture once, via LoadLibraryA("uxtheme.dll"). A bare name follows the default search order, which starts in the application's folder. Another source file already has a helper, LoadSystemLibrary, that asks LoadLibraryExA for LOAD_LIBRARY_SEARCH_SYSTEM32. When Windows 7 lacks KB2533623 and refuses that flag with ERROR_INVALID_PARAMETER, it falls back. I reuse that helper rather than build a system-folder path by hand or write a second copy. That means dropping static from it and declaring it in a shared header, which I still need to check or add.

The fallback's comment relies on its libraries being known system libraries, so I should confirm uxtheme.dll holds up on that older path too. If nothing loads, enableTexture stays null and pages keep their plain colour, as now. A test should pin down that the tab body is still textured on a themed system and that a stray uxtheme.dll in the program folder is not picked up.